The guarded server's source file mixes three jobs: watching sockets, reading HTTP request heads (framing, Content-Length, Transfer-Encoding, Connection tokens, the fields the header filter needs), and choosing which connection gives up its place when the server is full. Because of that mix, the parsing rules and the eviction order can only be tested through real sockets and timers, and they are hard to read or review on their own. I want both pieces pulled out so they can be tested directly, while the server keeps exactly its current behaviour: the same refusals, the same body limits and the same order of who leaves.

Today `examineHeader` walks `c.header` in place, line by line. It splits the request line into method, target and version, and refuses folded lines, bad or conflicting Content-Length, any Transfer-Encoding other than a single "chunked", and CONNECT or Upgrade requests (the last with "WebSocket connections use the WebSocket port"). It sets `bodyExpected`, answers 413 above `maxHttpBodyBytes`, fills `RequestHead`, and later works out `closeAfterReply` from the version and the Connection tokens. `waitingRequestBytes` has a second, rougher head parser, which lowercases a copy and looks for content-length. `findHeaderEnd`, `reuseHeader` and the small helpers `isWord`, `hasToken`, `allDigits` and `setOnce` sit in the anonymous namespace. Nothing here needs a socket, but it can only be reached through one.

`makeRoom` has the same problem. Its tiers (StrangerUnused, Stranger, Unused, Slow, Fresh, Between) and its keys (order of progress, or sending rate over at least the grace time) are a pure policy. Right now that policy is tangled with `isAtWork`, `pendingBytes` and the connection map. I plan to move the parsing into a header reader that takes the head bytes and the body limit and returns the fields, the framing (`bodyExpected`, `closeAfterReply`) and a refusal. `RequestHead` becomes an alias of the reader's field struct, so the header filter's signature stays the same. The ranking becomes an object built from the limits, `now` and `strangersOnly`. It is fed a plain holder description per connection and keeps the leaving candidate as an integer id. The server keeps the socket-level work. It still computes `busy` from `repliesOwed`, `paused`, a pending refusal and `pendingBytes`, and it still does the idle-connection peek through `waitingRequestBytes`. I considered only grouping the helpers into static functions inside the class. That would not let a test run the ranking without a server, so I am not doing it.

The edge cases need care. The idle case where bytes already wait must still skip a whole waiting request and must not apply to strangers. The old code rated the waiting bytes over the grace time. My plan is to recast the holder as arriving since `now`, with `waiting` bytes, and let the ranking's minimum-time rule give the same rate. The old code skipped the connection when that rate reached `minSendBytesPerSecond` or when it did not beat the current leaver. The ranking's standing and `consider` have to reproduce both of those exactly. I also need to check that "between requests" in the ranking, meaning neither arriving nor busy, matches what `!isAtWork` decided. `isAtWork` stays in the class for its other uses. The ties use `>=` on the key, so the last equal candidate does not replace the earlier one, and that must stay.

For the parser, `setOnce` still has to keep the last occurrence and mark `repeated`. Empty values must still give non-null fields. Borrowed byte arrays must still point into `c.header`, which stays alive during the filter call. HTTP/1.0 defaults to close unless keep-alive is listed, and later versions stay open unless close is listed.

Beyond this file, the class header has to include the reader, swap the struct for the alias, drop `sendingRate`, and shorten the `makeRoom` comment to point at the ranking. The build files also need the two new sources. The Expect: 100-continue check and the refusal paths in `refuse` only swap in the reader's buffer reuse.

Tests should pin down each refusal and its status code, duplicate equal versus unequal Content-Length, "gzip, chunked" and a second Transfer-Encoding, `closeAfterReply` for both versions, and `holdsWholeRequest` for a missing end, chunked, and short or complete bodies. For the ranking, they should cover the full tier order, ties by progress, the grace window that separates Fresh from Unused, the rate threshold, and strangers-only mode.